The master/detail model run does not yet cover taking back a master key edit. When a cached master key edit has detail rows cached under the new key, it skips the master revert or CancelUpdates step and logs it as an open fault, because those detail rows used to stay under the discarded key. The dataset now moves them back under the row's restored key. The model should stop skipping these steps. It should expect the detail rows to follow the key back on revert and on cancel, so random runs check this behaviour instead of avoiding it.

Today the model has a guard, KeyTakeBackLeavesDetails. It checks whether a master row has a pending Edit whose cached key differs from ServerKeyOfMaster, and whether any non-delete detail change in DCache sits under that key. If so, RevertMaster logs "(master revert over a key edit with detail rows under it: open fault)" and returns. CancelMasterUpdates does the same for any row in MCache. So this situation is never exercised, and the steps test AMastersKeyEditTakenBackTakesTheDetailsCachedRowsBack was the only place that exercised it.

The dataset side now handles it. SysCancel's capture-and-compare of the details' master link values has been factored into DetailLinkValues and DetailsFollowLinkValues, which call SynchronizeCachedUpdates with scuMasterDataChanged. Presumably the RevertRecord and CancelUpdates paths use the same pair, but I still need to check that. With the fault gone, the guard would only hide coverage, so it goes. The model then has to predict where the detail rows end up.

The key-edit step already has that prediction. Every non-delete DCache entry whose Mid equals the old key moves to the new key, in both DCache and DAll. Deleted detail rows stay where they are because they are the server's rows. I will lift that loop into one helper taking a From and To key, return early when they are equal, and use it in three places. The key-edit step moves rows to NewKey. RevertMaster moves them from the row's current key to ServerKeyOfMaster(Id). CancelMasterUpdates does the same for each cached change, from C.Key back to the server key. Three copies of the same loop would drift apart, and the take-back is exactly the forward move run in reverse.

Cached inserts are excluded in both take-backs. A reverted cached new row, or one cancelled, is dropped along with its cached details by the existing insert handling, and there is no server key to return to. In RevertMaster the follow runs just before MCache.erase, after the existing branch that may drop the row. In CancelMasterUpdates it runs before the MApp check, so a row applied in the open transaction also has its details moved. I need to confirm that ServerKeyOfMaster gives the key the dataset actually returns to in that case. Updating DAll alongside DCache matters, because the visible-row comparisons read Mid from DAll.

Two comments also change. The file header should say that a master key edit reverted, or cancelled with the master's CancelUpdates, also takes the detail's cached rows back. The foreign-key guard on posting a cached detail under a key from a pending master key edit (MasterKeyEditPending) stays, but its stated reason was the old fault. The real reason now is apply order, as under a cached new master row: the detail must be applied after the master, and a cached master delete after the detail's deletes (see ApplyOrderBound). The steps test's comment can record that the rows used to stay under the discarded key, out of sight and applied under no master row.

The test then needs to show that over many seeds (MORVELT_MODEL_SEEDS), revert and cancel steps with detail rows under an edited master key keep the expected and actual detail sets equal. That includes after a later apply, where the rows must be written under the restored master key. The focused steps test keeps pinning both the RevertRecord and CancelUpdates variants.